The Form and Link helper tests mix two ways of driving the windows. Some steps send a real mouse click. Others call widget methods directly, such as `click()` on the "use file on disk" check or `stepUp()` on the count spin boxes. Those direct calls skip what a real click goes through, so a spin arrow that does nothing or a check box that can't be clicked would still pass. Each test file also keeps its own copy of the click helper. Every step in these tests should act the way a user's mouse would, using one shared set of input helpers, so that the tests prove the controls respond to real clicks.

Right now this file has a local `click` that sends `QTest::mouseClick` at a point near the left edge, at most 8 pixels in and halfway down. That spot is where a radio button's or check box's indicator or text sits. Only some steps use it. `form.itemsBox()->stepUp()` and `form.indentBox()->stepUp()` change the spin boxes with no mouse involved, and `link.useFileCheck()->click()` toggles the check box programmatically. A test written that way can't notice if the up arrow is hidden or disabled, or if the check box ignores clicks at its indicator.

The image helper, helper-frame and find-window tests have the same issue, and the helper-frame and image tests each keep a copy of this same click function. A shared support header, `support/user_input.h`, gathers these helpers. It provides `userClick` for plain buttons, `userClickIndicator` for checkable controls clicked where their indicator is, and `userDoubleClick`. I'll include it here and bring the two click helpers in with using-declarations instead of keeping the local function.

It matters which helper goes where. Radio buttons from `kindButton` and `protocolButton`, and the `useFileCheck` check box, get `userClickIndicator`, since a click in the middle of a wide check box may land on empty space past the text. The insert buttons and the "SpeedButton2" close button get `userClick`, because a push button reacts anywhere on it. For the spin boxes I'll click `upButton()` on `itemsBox()` and `indentBox()` with `userClick`. That is why `<QToolButton>` needs including. It also means the spin box must expose its arrow as a reachable button. I should check that the shared helper clicks a button's centre and that this arrow actually steps the value on release.

The setText calls on the line edits stay as they are. The non-numeric-count row still uses `setText("x")`, since that row is about what happens on insert, not about typing. Moving to real input shouldn't change any expected text. The list-box row still expects the count to read "1" after the kind is chosen, and one up-click should move it to 2 just as `stepUp` did. The indent change should leave the same output. If a row's output changes, that shows a real difference between the method call and the mouse path. I'd look into it rather than edit the expectation.

In `UseFileOnDiskSurvivesReopening` the check box is now clicked at its indicator before the path list is expected to appear. That tests the visible behaviour directly. The deferred-delete flush and the "use1" settings read after closing stay the same.

What the tests need to pin down is that every state change is reachable through a mouse event on a visible, enabled control. That covers the kind and protocol radios, the file check box, both spin arrows, the insert button and the close button. The produced document text, the error list and the file-dialog title "Please locate your file" stay exactly as they were. Once the shared header is in place, the other test files can drop their local copies in the same way, so each test suite clicks the same way.